Uploads to the server are much slower than the link allows. The client sends one small block and waits for its acknowledgement before sending the next, so any time the server spends handling a block adds straight to the transfer time. On a 100 MB upload of incompressible data, that is tens of thousands of blocks. Server-side handling should cost far less per block, so that uploads get close to the limit set by the stop-and-wait exchange itself.

Today each fed block goes through `expand`, which zero-fills a fresh 64 KiB stack array (`OutputPiece`) on every call. The routine that receives the expanded bytes then updates the CRC and the digest and writes them to `fd` right away with `::write`. A block carries only about a kilobyte, so every block pays for clearing 64 KiB and for at least one small write system call. The acknowledgement waits on all of that.

I will keep the expand output buffer as a member, `outBuffer`, allocated once, instead of clearing a new array each time. I will also collect expanded bytes in a `pending` vector and write them out through a `flush` whenever at least 256 KiB has built up. I considered making the stack array bigger, but that would not cut the number of writes, because each block still produces only a little output. The CRC and digest are still updated on each piece as it arrives, so the checks do not change. `flush` clears `pending` only after every byte is written, and a failed write still throws. `finish` must call `flush` after the stream-end check and before `fsync`, or the tail of the file is lost. On error paths the buffered bytes are simply dropped, since that file is being refused anyway.

Session is also changing to send the ACK before feeding, which lets the client overlap with this work. A test should check that an upload whose size is not a multiple of the chunk is written completely and matches its hash, that corrupted input is still refused, and it should measure throughput on a 100 MB upload.